The background-scan test checks when the BackGroundScanningOnlyFor list forces a foreground scan, but it never has AttachmentsNotAllowed remove an attachment first. It is unclear which attachment name the "Forcing foreground scanning" report gives when the segments have changed before the scan begins. I want cases that fix that name and confirm that the forbidden attachment ends up removed.

Today AttachmentListDecidesWhenTheForegroundIsForced loops over four cases. Each sets only BackGroundScanningOnlyFor and runs two attachments, a.txt and x.exe. It then checks that the foreground ran exactly when a name is expected, and that the report holds the line "Attachments <name> not present in BackGroundScanningOnlyFor list." with "Forcing foreground scanning." when it did. Nothing covers a mail whose segments were already changed by the AttachmentsNotAllowed removal, so the name in that report is unchecked in that situation. The rule I want to fix is that the name comes from the segments as they stand when the scan begins, not from the mail as it arrived.

I'll give Case a forbidden field that defaults to an empty string and set AttachmentsNotAllowed from it on every run. Because the existing cases leave it empty, they should behave as before, though I still need to confirm that an empty value forbids nothing. Two cases are new. In the first, the list is empty and a.txt is forbidden, and the forcing name must be x.exe rather than a.txt. In the second, the list is "*.txt" and x.exe itself is forbidden, and the foreground must still be forced by x.exe. When a name is forbidden, the test should also check that status_of gives SegmentStatus::Removed, so the forbidden attachment is shown to end up removed.